An installed program cannot find its files. It looks for shared libraries only beside its own executable in bin/ or through the system search, so libraries in its private library folder (lib/velmora/) are missed. The manual is searched for under share/doc/velmora/, not in the program's data folder (share/velmora/). Libraries and data should be found from the executable's own folder, whatever install layout was configured.

Today `DynamicLibrary::Open` tries `ExecutableFolder() + fileName` and then the bare name through dlopen's own search. In an installed layout neither reaches lib/velmora/. `ManualPath` builds the path by plain concatenation, `programs + "../share/doc/velmora/"`, which also points at the wrong place. I want both folders found from bin/ using relative paths fixed at build time (`VELMORA_LIBS_FROM_PROGRAMS`, `VELMORA_DATA_FROM_PROGRAMS`). Those can be multiarch paths or climb more than one level, as in `../../share/velmora`.

Gluing strings would leave "bin/../" in the paths we open and show, and a test could not compare them exactly. So I'll write a join that folds each "name/.." pair. It skips empty and "." parts, never climbs above "/", and keeps a ".." that follows another "..". Through `WithSlash` it also accepts a folder given without a trailing '/'. The result always ends in '/', and it is not checked for existence. The loader then tries the executable folder, then the private library folder, each only if the file is there, then the system search. It reports the first real dlopen failure. The manual moves to the data folder's manual/ subfolder. Tests should pin the join cases, including staying at the root and an empty relative path, and check that both folders end in '/'.